Every caller that runs SQL currently reaches into the store layer's raw SQLite handles. The accounts code passes the connection's handle into each statement. Other code calls SQLite functions directly for change counts, last insert ids, resets and column metadata. This ties half the application to the SQLite C API and makes the store wrapper leaky. Statements should be built from the store connection itself, and everything callers need from a connection or statement should come through the wrapper. Behaviour of account listing, login, existence checks and removal must stay exactly as it is.

In the accounts code, every query builds a store::Statement from FConn.Handle(). That covers List, Stored, the lookup inside LogIn, Exists and the count in Remove. The raw handle is the only thing they pass through. None of them calls sqlite3 functions on their own, so in this file the fix is just to give the statement the connection. The statement constructor should take a store::Connection& and pull the handle out itself. Once that overload exists, handing Handle() around stops being needed anywhere. Later the accessor could probably be narrowed, but other callers still need checking first.

I'd rather not keep a handle-taking constructor beside the new one. Callers would keep picking the old form, which defeats the point. So every construction site moves at once. That includes the data set, the goods import, the sales-order stock check, the dashboard figures and the tests that dump tables. In those places I also swap the direct SQLite calls for wrapper members: Changes and LastInsertId on the connection, and Reset plus the column name, table, origin and declared type accessors on the statement. The data set's key fetch should read through Column(0) and take the integer only if it is one, with 0 otherwise. Before, it used sqlite3_column_int64, which coerced the value. A rowid is always an integer, so nothing changes in practice.

Here the only edge worth watching is binding. The named parameters such as ":m" and ":u" keep going through Bind exactly as now. List still binds the marker once, under the one name its query uses twice. Remove still reads the count as text and compares it to "0". Tests for this file should pin that List reports the marker state per user in rowid order, and that Stored returns passwords in insertion order. LogIn, Exists and the last-account and self-removal refusals in Remove should behave as before. The existing store tests should cover the new connection and statement accessors.